Monitored readings can only be viewed live today; nothing saves them to disk as they arrive. We want `--monitor-csv FILE` to write each polled sample to a CSV file the moment it comes in, the same way `--record` does for exchange records. That way a long monitoring run survives a crash or a power cut.

RecordFile opens its path for append, writes the byte order mark plus CsvHeader when the file is empty, and turns each ExchangeRecord into a CsvRow. It flushes and, on Unix, syncs every write. Everything here except the header and the row format is what a sample log needs too. So I'd rather generalise it than copy it. The class becomes AppendFile: open takes the header bytes, and writeRow takes a ready-made row string. Each caller keeps its own format. RecordHeader keeps the existing BOM-plus-header bytes for `--record`, while the sample file opens with SampleCsvHeader.

Callers have to change with it. In main, the record lambda now calls CsvRow itself, and a second AppendFile is wired to the poller's sampleAdded signal. The existing test also switches to the new calls. That test should still show that reopening a non-empty file appends rows without writing a second header. A sample-file case with its header would be worth adding.